Dimension texts need the height and width factor of the text style their dimension style names. Today the STYLE table is read only for each record's name and flags. As a result, a DIMENSION drawn from its own definition cannot use a fixed text height or width factor set on that style, and its text comes out at the wrong size.

ReadTextStyleRecord reads the STYLE record's name (group 2) and flags (group 70) and skips everything else. Only that name and those flags go to styles.AddTextStyle. A dimension style refers to its text style by the handle of the record (group 340), not by name. So I also need the record's handle (group 5), its fixed height (group 40) and its width factor (group 41). I read them here, in the one pass over the record that already happens, and hand them to styles.dimensions.AddTextStyle along with the name. The existing AddTextStyle call stays as it is, and the new call is also made only when the name is not empty.

The defaults of DimensionStyles::TextStyle are height 0 (no fixed height) and width 1. A record that lacks groups 40 or 41 therefore keeps those defaults. AddTextStyle clamps non-finite or negative heights and non-finite, negative or zero widths. It keeps the first "STANDARD" record as the fallback, even when that record has no handle, such as in R12 files. A test should check that a style with handle, height and width is found by its handle. It should also check that a handle not in the table falls back to STANDARD.